The IRS public quote engine hardcodes the function code "0543" in two places: the reply dispatch and the layout row definition. This magic string can drift out of sync with other users of that code. It should come from one shared, named definition so every use agrees.

Right now ProcessTcpData compares midField(rec, HeaderField::FunCode) against the literal "0543" to decide whether to call processPublicQuote. Separately, layoutRows registers the same literal with kTenor and kRateIndex. The two copies of the literal are coupled only by convention. If one is edited or mistyped, replies would stop routing to processPublicQuote, or the layout would key its fields under a different code, and nothing would flag it. I want a single named constant for the IRS public book function code in the shared core codes header. Both sites then reference it, and other engines using the same code can follow the same pattern.

The value must stay exactly "0543". That keeps behaviour unchanged. The constant needs to compare with the std::string that midField returns, and it must be accepted by rows.fields. So its type has to work in both places, probably a string literal or string_view-like constant. That still needs a check against the fields signature. This file also needs to include CoreCodes.h. A test should confirm that a record whose FunCode is 0543 still reaches processPublicQuote, that other codes do not, and that layoutRows still keys its fields under 0543.